In the setup window, a failure message in the status area often names an action with full file paths, and much of it gets cut off. The text is not broken inside a long path or a run of Chinese, so the tail is lost. Message dialogs have the same trouble. A literal "@" in the text is also drawn as an FLTK symbol. Separately, when a button is disabled while it has focus, the focus moves on to Cancel, so a second Enter stops the run. The whole status text should be readable, and Enter should do nothing while the focused button is disabled.

The status box today is a fixed area, Px(300) by Px(45). It is aligned with FL_ALIGN_WRAP, and SetStatus stores the text as given. FLTK's wrapping only breaks at blanks. A word wider than the box, such as a long path or unbroken CJK text, stays on one line and is clipped at the right edge. The box is fixed in size, so a long error also runs out of lines at the bottom. Message() has the same problem. It measures with fl_measure and also relies on FL_ALIGN_WRAP, so the dialog is sized from a width that never breaks a path.

I will do the wrapping myself. I walk the text one UTF-8 character at a time, using fl_utf8len1 and clamping to at least 1 so a bad lead byte cannot stall the loop, and I measure with fl_width in the current font. I break at the last blank on the line where there is one. Otherwise I break right before the character that overflows. A blank that overflows becomes the line break and is dropped. An embedded newline resets the line. A line that is still empty always takes its first character, even if that character alone is too wide, so the loop always makes progress. Once the text is pre-wrapped, FL_ALIGN_WRAP must come off. Otherwise FLTK would wrap my lines again. In the status box it becomes FL_ALIGN_CLIP, so anything that still overflows stays inside the box.

For the status line, narrower lines still may not fit the height. So I try font sizes from FL_NORMAL_SIZE down to 10. At each size I wrap, count the newlines, and stop at the first size where lines times fl_height() fits the box height. If no size fits, I use 10 and clipping handles the rest. I chose shrinking over resizing the window because the layout is fixed and the progress bar sits directly below the box. SetStatus then sets labelsize to the chosen size. statusText_ keeps the final string, because label() only stores the pointer.

The labels are user text, so every '@' must be doubled. FLTK otherwise reads "@..." as a symbol. I do the doubling after wrapping, so the width is measured on the real characters. In Message() I wrap at kTextW with the normal font and size the box from the line count, with at least two lines as before, times fl_height(). The box's labelfont is kFont and I measure with fl_font(kFont, FL_NORMAL_SIZE). I am assuming the default labelsize matches FL_NORMAL_SIZE, which is worth checking.

For focus: when deactivate() is called on the focused widget, FLTK moves the focus to the next widget. When a run starts, that lands on Cancel, and a repeated Enter cancels. In EnableButton I note whether the button had focus, deactivate it, and then put the focus back on it. This matches a Windows dialog, where Enter on a disabled button does nothing. Activating keeps its current behaviour.

Tests should pin down these cases:
- A path wider than the box splits mid-word.
- Blanks are preferred when they exist.
- A multi-byte character is never split.
- Newlines survive.
- "@" is doubled.
- The chosen size is the largest one that fits, with 10 as the floor.
- After EnableButton(b, false) on a focused button, Fl::focus() is still that button.